The window-placement restore in TGlavniObrazec::applyPlacement relies on the GNU "?:" shorthand. That shorthand is a compiler extension and not standard C++. Compilers without it, such as MSVC, cannot build the file. The same behaviour should be written in portable, standard C++ so the code builds everywhere.

Right now applyPlacement builds a bounds rectangle from the saved placement values. It then declares a QScreen pointer inside the if condition, taking QGuiApplication::screenAt(bounds.center()) and falling back to primaryScreen() through the elvis operator "?:" with the middle operand left out. That operator is a GCC/Clang extension. Under MSVC, or with strict pedantic settings, this line fails to compile, even though the logic itself is fine.

I want the same meaning without the extension. A plain ternary would call screenAt twice, or it would need a temporary anyway, so I declare the pointer first. If it is null I assign primaryScreen(), and I keep the null check as the if condition so the clamping to availableGeometry() still only runs when some screen exists. The pointer now lives in the enclosing scope instead of only inside the if. That is harmless as long as nothing later in the function declares another variable named screen, which I still need to check. No test changes behaviour. What matters is that the file compiles on the non-GNU toolchain, and ideally a check that a centre off every screen still lands on the primary one.